Every composed picture box (front, back, spine strips, inlay) is drawn into a page-resolution bitmap as soon as the cover is composed. That happens even though printing and zoomed previews redraw the picture from its recipe at their own resolution and never use that bitmap. The wasted work and memory should go: a composed picture's page bitmap should be made only when something actually asks for it.

Today the composition's drawPicture allocates a QImage the size of the recipe, fills it white and paints the recipe through paintRecipe with the layout's ScaledPictureCache. It then stores that bitmap in BoxPicture beside the recipe. drawPictureBox prefers that bitmap whenever the device size matches the source size and falls back to the recipe otherwise. So every compose pays for rasterising pictures that the scaled outputs then ignore. I want BoxPicture to hold either a plain bitmap or a recipe. For a recipe, bitmap() paints lazily on first call, and drawPictureBox checks for a recipe first. Keeping the eager bitmap and only reordering the branches would still pay the cost, so that is not enough.

BoxPicture is copied, for example one strip goes to both the left and right boxes. So I keep the recipe, a mutex and the lazily drawn image in a shared State, and the bitmap is drawn once for all copies. The mutex guards concurrent first calls. An empty state means isEmpty, and so does a null bitmap or a recipe with an empty size. size() must come from the recipe without drawing anything. The lazy paint passes no cache, and drawPicture and composePictureBox lose their cache parameter. Tests should check that copies share one bitmap, that a recipe box reports its size without a bitmap, and that empty inputs give an empty picture.